When the connector subscribes to the portal's onexternalcallstart event, the request's log line does not reliably record what the portal answered. This matters most when the handler is already bound from an earlier start: the subscription counts as done and no warning is raised, so the only record of the portal's "already exists" answer should be that log line. Each event.bind log line should carry the portal's actual response, whether that is success, refusal or "already bound", so people can diagnose binding problems later.

Today the subscribe test covers three outcomes. A 200 with result false resolves. A 400 with ERROR_ARGUMENT rejects and warns. A 400 with ERROR_HANDLER_ALREADY_EXIST resolves without a warning. For each, the test checks the sent event and handler, that "Subscribe to event" was logged, and whether warnings were raised. Nothing checks what the request's own log line records as the answer. In the already-bound case that answer is probably swallowed along with the error, because treating it as success skips the path that would log the reply body. I want the logged answer to be exact in all three cases: false for the plain success, "rejected" for a refusal, and the portal's error object, starting with the ERROR_HANDLER_ALREADY_EXIST code, when the binding already exists.

I'll add a "logged" column to subscribe_data and keep the existing status and resolved columns. In the test, I take the captured lines that match the event.bind request key, filter them by the expected "4_response" fragment, and require exactly one match. Requiring exactly one also proves that no two lines for the request carry that answer. On the code side, the already-bound handling still needs a look: it has to record the parsed error body as the response before it turns the error into a resolved outcome. It must also keep the no-warning behaviour the test still asserts.